The fuzz sandbox and the test helpers still configure the program through process-wide globals: the drive map, the build settings, the report, the keyword index, and the free functions that install the disk and dialog hooks. The application code is moving to an explicit context object that is passed into sites, sessions, nodes and the main frame. The sandbox now needs to set up and reset that same context, so fuzz targets and tests act on the state the code under test actually reads. Otherwise drive restrictions, dialog answers and report clearing would silently miss it.

Today CFuzzSandbox's constructor blanks drives A–Z on theDriveMap and points C: at a fresh mkdtemp folder. It installs m_disk and m_dialogs through the free SetDisk and SetDialogs functions, and the destructor clears both. Reset wipes the folder and reinstates the allowed folder. It then reassigns theSettings (with Internet forced to 0) and theReport, and calls theKeywordIndex.ResetIndex(). CGuardedDisk::Check and AllowOnly translate paths with theDriveMap.ToHost. Elsewhere, CWebSite, CSiteSession, CMainFrame and NewSiteCommand now take a context argument, and the other test fixtures pass TestContext(). The sandbox must therefore configure that shared test context or its guards no longer apply.

I route every one of these through TestContext(): drives, settings, report, index, and its SetDisk and SetDialogs members. I considered giving the sandbox its own context member instead. The fuzz targets, though, already reach for TestContext() directly, for example when setting AllowForwardSlashes and when translating the first line with drives.ToHost. A single shared instance keeps the sandbox and the targets on the same state. The path-and-address fuzz target also swaps its include of markup/paths.h for net/address_paths.h. I still need to check that the helpers it uses, such as HostPathInside and CheckLocalCopy, resolve the same way.

One subtlety is that Reset replaces the report wholesale with a default CReport. In the context world the report apparently holds its own dialogs pointer, so a fresh report would lose the scripted dialogs. After the reassignment I call report.SetDialogs(&m_dialogs) again. I should check whether anything else keeps a reference to the old report or settings object across a reset. The destructor clears disk and dialogs on the context but does not touch the report's dialogs pointer. Since m_dialogs dies with the sandbox, I need to look at whether the report could use that pointer afterwards. The sandbox is a singleton through Get(), so this is probably only at exit.

Tests should pin down a few things. A write outside the allowed folder still aborts through CGuardedDisk. AllowOnly still fails its FuzzCheck for a folder not on drive C:. After Reset, a question raised through the report reaches the scripted dialogs with their default false answer. After Reset the report text is empty and Internet is 0.